The shell's public helper functions are spelled in PascalCase (EndProgram, SetRestrictedSession, CloseWindow and others), which makes them read like types or VB-style handlers. They should follow the project's lower-camelCase style, with behaviour unchanged and every caller, including the sign-in window, updated.

The sign-in window calls EndProgram(1) when the connection fails, EndProgram(0) from closeEvent when the user leaves before signing in, and SetRestrictedSession(restricted) before opening MDIReport. Those calls are only spellings. The m_ending guard, which stops closeEvent from ending the program a second time after close() on the failure path, stays as it is. I lower the first letter of the helpers in the shell namespace: the restricted-session pair, openInstance, closeWindow, placeChildWindow, the main-area pair, and the end-program pair. OpenWindow and MainWindow keep their current spelling.

There is a trap in the implementation file. It already has internal accessors called restrictedSession() and mainArea(), which return a static bool and a QPointer. Once the public functions take those names, the internal ones would clash with them. So I give the internals distinct names, restrictedFlag and mainAreaPointer, rather than overloading. MDIReport, the sign-in tests and any other callers need the new spellings too. I should search the whole project for leftovers. No new test is needed: the existing sign-in test already checks restrictedSession(), openInstance() and closeWindow() with both restricted and open sign-ins, and it must still compile and pass.